Pictures and dialog templates are identified by bare numbers (130–135 and 137 for banners and state diagrams, 128 for the window icon, 102–106-ish for pages). Nobody can tell from a template or a test what "Bitmap(133)" shows, and a wrong number fails silently until runtime. I want every picture addressed by a descriptive name that matches its SVG file, such as "type-a-banner" or "type-a-states", so templates, code and tests read plainly. The image tests need to use those names and still check sizes, colours, high-density rendering and that unknown names give nothing.

Today `Bitmap(int id, qreal devicePixelRatio)` builds the resource path ":/images/%1.svg" from a number. It hands that path to a `QSvgRenderer` and returns a null pixmap when the renderer is invalid or the ratio is not positive. The picture control in the dialog builder parses its "text" as an int and insists that it is numeric. `AppIcon` loads image 128. The numbers carry no meaning, and the tests in this file repeat them: 130 to 134 for header bars, 135 and 137 for state diagrams, 136 and 0 as unknowns.

The smallest change is to make the parameter a `QString` name and keep the same path pattern, so the resource becomes ":/images/<name>.svg". I am not adding a lookup table from names to numbers. A table would be one more thing to keep in sync, and the file name is already the natural key. The SVG resources have to be renamed to match, which means checking that the resource list changes with them. Elsewhere, the picture check in the template parser changes from "is a number" to "is not empty", and `CreateControl` passes the text straight through. The dialog builder tests move to named templates the same way.

In this test file every numeric ID gets its named counterpart, and `SCOPED_TRACE` gets the name, which also makes failures easier to read. The expected sizes stay as they are: 626×30, 627×30 and three bars at 819×30 for the banners, and 300×267 and 301×266 for the diagrams. I check that "type-b-states" really is the old 137, because that gap in the numbering is easy to get wrong. For the unknown-image cases I need names that are surely missing. "type-c-banner" fits, because there was never a Type C banner, just as 136 was never an image. An empty string replaces 0. It gives ":/images/.svg", which does not exist, so the renderer is invalid and the result is null.

The tests should pin down a few things. A known name still returns null at a ratio of 0.0. "type-a-states" at ratio 2.0 gives 600×534 physical pixels and 300×267 device-independent pixels. The colour checks on the banners still hold, which shows the named files are the same artwork as before and not merely files that happen to exist.